Several interface texts, such as accessible chip labels, the error dialog caption, the ASE and GIMP filter names and the save-failure messages, exist only in the demo's locale list. If a maker's database lacks one of them, the user sees a raw key instead of words. New My Palette load messages (load failure, empty cells, missing collections, an information caption) need texts too. The application should carry these texts itself. The demo should still provide them as a maker's database would, in a stable order, without keeping a second hand-written copy that can drift.

Right now `demoLocaleTexts` returns one braced list of `text(key, value)` pairs. That list includes entries like "accessible.chip.place", "accessible.mypalette.empty.cell", "autocad.createcolorbook.saveerror", "common.error.dialog.caption", the ASE and GIMP filter names and "common.filedialog.palettefile.saveerror". They exist only here, so any database built without them leaves the key on screen. The failed-save test currently accepts exactly that: it looks for the key "common.filedialog.palettefile.saveerror" in the message.

The application now gets its own table of these texts, `DB::builtInLocaleTexts()`, a static `QHash`. It also holds the new load-related keys and "common.information.dialog.caption". I could keep the demo's literal copies and add the new keys beside them, but then every wording change would need two edits and the copies would drift. Instead I take those entries out of the literal list, build it into a local `texts`, and append every built-in pair. Before that I check that none of the remaining literal keys is also in the table, because an overlap would put the same key in the demo database twice. "common.confirmation.dialog.caption" stays in the literal list because it is not built in.

`QHash` iteration order is unspecified. Appending in hash order would make the demo database differ between builds or runs, so I take `keys()`, sort them, and append in that order. I iterate with `std::as_const` so the list is not detached. The function returns a static reference, so calling it again for each value costs nothing. The file needs the "db/builtintexts.h" include. Whether every place that looks up a locale text falls back to the built-in table when the database lacks a key still needs a look. The updated failed-save test, which now expects "My Palette could not be saved.", probably depends on that fallback.

A test should pin down three things. Every built-in key appears exactly once in `demoLocaleTexts`, with the built-in value. No key appears twice in the list. The built-in part comes in sorted key order, so two calls give identical lists. Together these cover the duplication risk and the ordering I am relying on.